The ladder class still defines its own private copy of its climb state machine (CLIMBSTATESM, with its NORMAL and REACHTOP states and their transitions), and the file carries a comment saying this is only until the shared tables hold it. The same is true of several other sprite classes. The ladder should take its machine definition from the game's shared state machine tables, so that every machine is defined in one place and the local copies can't drift apart.

Right now LadderClass keeps a file-local table in its anonymous namespace: kStates, kTransitions and kRows. kStates has NORMAL, with AllowClimbUp as its per-frame callback, and REACHTOP, with StopClimbUp on enter. kTransitions are HasReachedTop and HasLeftTop. A small MachineTable() returns kRows, and both constructors pass it to kMachineHolder.Build along with kNames. The comment "Until the shared tables hold this machine" marks this as temporary. I'm moving ExitClass, BulletAClass, RainClass and SentryClass the same way, so the ladder should follow the same pattern. It will include Game_StateMachineTables.h and ask GameMachineTable("LadderClass") for its rows. I'm keeping the kCallbacks name-to-method binding local, because the shared table only holds names, and the class still supplies the member functions those names point to.

I have to confirm that the shared table really has an entry keyed "LadderClass". Its machine name, initial state, state rows, callback names and zero timeouts must match the local definition exactly. If they don't, Build would bind the wrong callbacks or fail to find the machine. The copy constructor uses CloneFrom and is probably unaffected. A test should build a LadderClass and check that it starts in NORMAL, that it moves to REACHTOP when HasReachedTop holds, and that it returns to NORMAL on HasLeftTop. That way the shared entry is known to behave the same as the old local one.